The write command sounds its announcement buzzer before it has read the card. That signals a write that may never happen, for example when the read fails. The command should read the card first and only then announce the write. On a reader fault, it should report the read as the failing call.

Today a write issues ControlBuzzer ("buzz 4", or "buzz 5" in the EM4305-with-lock case) before MF_Getsnr. After those come the write, another getsnr and the closing buzzes. So when the library throws, the first call to fail is ControlBuzzer, and the throwing-library test expects that name in the fault and in the describeWrite text. I want the initial read to come first, so the sequences become "getsnr", then the announcement buzz, then the rest unchanged. A fault on the very first call should then name MF_Getsnr. The fields must still stay as they were, and the write must not advance.

The read that now leads the sequence probably does not use the write's long buffer. So the check that every call shares one long address is too strict. From the announcement on, each call should match the announcement's buffer, and the first read is exempt. The sequence helper's comment and every expected sequence in the parameterised write cases need the new order. The other readers of that recorded-call list still need a look.